The test suite has tests that check internal wiring rather than behaviour. One confirms that the owner-photo probe binds its SQL statement to a given transaction and holds a specific SQL text. These break whenever the plumbing is refactored, though nothing a user sees has changed. They should go, leaving tests of observable behaviour.

The OwnerPhotoProbe test BindsTheGivenObjects builds an OWNERPHOTOS table and connects the second destination connection. It calls ProbeOwnerPhotos with the source statement, then asserts three things: the probe returns true, the statement's transaction is the second destination transaction, and SqlText equals an exact string with its \r\n line breaks. Only the true result is behaviour. The other two assertions pin how the probe reuses shared statement objects, so any change to the data module's wiring, or a reformat of the query, fails the test with no regression. The data-module test that checked each binding, parameter and dialect has the same problem and goes away in the same effort. Its commit-on-destroy half stays as its own test.

I could keep BindsTheGivenObjects and cut only the binding and SQL-text assertions. Whether that is needed depends on whether the probe's true-when-table-exists case is covered elsewhere in this file, which still needs a look. The ClosedConnectionAnswersFalse test above stays, with its check that the work lock is free.